Several test files build usage-log fixtures by hand: they fill in a UsageLogHeader and UsageLogEntry field by field, then memcpy the structs into a byte vector. Setting up a damaged log for the kestrovectl "set" test, for example, takes a dozen lines, and the same code is repeated in the daemon, history and accounting tests. Fixture creation should be short and shared, so that each test states only what is special about its log and a format change needs one fix instead of many.

Right now the test DaemonThatKeepsItsSettingsMakesSetFail builds its log by hand. It sets headerSize, version, an entryCount of 1 and an epoch of BOOT_TIME, fills a single UsageLogEntry with time START_TIME - 100 and only ENTRY_OUT in its flags, and copies both into a vector before calling writeFile. The settings/reset daemon test has the same block almost word for word. The history and period-start tests carry their own writeLog and openLog variants, and the second-instance test has its own bytesOf and entry helpers. I want one shared builder in the support directory, with chainable setters for epoch, entryCount, raw slots, compact entries and a torn tail, ending in bytes(). The harness and expectations headers move into support as well, next to the builder, so every include path here switches from daemon/ to support/.

The builder should keep the current defaults of the standard header size and version. Where entryCount is not set, it probably counts the slots that were appended, which gives 1 here. That matches the old header, but I still need to check it in the builder itself. The test's comment says what the fixture means: a single slot that holds an OUT half where a record should begin. A call like slot(START_TIME - 100, ENTRY_OUT, 0, 0) has to write exactly those bytes. The test should still pass unchanged and show the same failure when set runs.